On the impedance page, the right-hand column (the チャンネル, 表示カーブ and リモート測定 group boxes) runs down to about y=304. That is past the row where the カーソル group starts at y=272, so the column does not line up with the lower half of the page and crowds whatever sits below it. The three boxes should fit in the upper band, ending at or just above y=272. Every control in them must stay fully visible, clickable and readable: the channel select buttons and overlay checkboxes, the three curve buttons, the "selected channels only" checkbox and the 測定開始 button.

At the moment BuildImpedancePage stacks three groups at x=696, each 146 wide. チャンネル covers 0–128, 表示カーブ covers 132–228 and リモート測定 covers 232–304. Inside チャンネル, the 選択/重ね書 captions sit at y=16. The four channel rows start at 34 with a 22 px step, and their 20 px buttons end at 120. The curve buttons are 22 px tall on a 26 px pitch from 18. In the remote group, the checkbox sits at 18 and 測定開始 is 26 px tall at 40. The left column's カーソル group starts at y=272, so the right column overruns that row by roughly 32 px. The goal is to pull its bottom up to 270.

I could just shrink the page elements around it, or move リモート測定 elsewhere. But the overrun is mostly slack: a 4 px gap between groups, loose top padding and generously sized buttons. Tightening that slack in place keeps the layout and tab order that users know, and nothing else needs to move. So I keep the x positions and widths and only compress the vertical numbers. チャンネル becomes 0–122. Its captions go to 14 and the rows start at 32, still on a 22 px step, so the last button ends at 118. 表示カーブ starts at 124 and is 84 tall. Its buttons shrink to 21 px on a 22 px pitch from 16, so the last one ends at 81. リモート測定 starts at 210 and is 60 tall, which puts its bottom at 270. The checkbox moves to 16, and 測定開始 goes to 36 at 22 px, ending at 58.

The edge cases are about clipping inside each box. I check that every child's bottom edge stays inside its group's height and clears the frame: 118 in 122, 81 in 84, 58 in 60. Those margins are thin, so they depend on the group box title and frame metrics of the style in use. If the style draws a taller title, the first row could collide with it. The curve buttons lose a pixel of height, and the Japanese labels スレッショルド and リファレンス still need to fit vertically at the default font. The checkbox already uses an 11 px font, so it is unaffected. The swatches and overlay checkboxes are placed relative to y, so they follow the rows automatically, and the swatch placement should be checked to confirm that.

Nothing else in this function should need to change. MinusBtn at 672,246 sits left of the column and keeps its position. The part of the right column below y=272, and any other file that assumes these group geometries, still needs a look. That includes saved layouts and code that reads widget positions, though I probably won't find any.

A test, or at least a layout check, should confirm three things. The bottom of the remote group is at or above the top of the カーソル group. No child widget's geometry extends beyond its parent group's rect. The three groups do not overlap one another. A screenshot comparison at the target DPI would catch any title clipping that the geometry checks miss.